The measure-and-report step builds its MPC 80-column and ADES texts by hand, separately from the shared report-writing code. The same measurement could therefore come out differently depending on which path writes it, and any fix to report text has to be made twice. This step should make exactly the texts the shared report code makes, and still refuse before writing either file.

Right now measureAndReport has two near-identical blocks. The MPC one builds its own acknowledgement line from displayName of the designation and the first ten characters of isoUtcText, then calls mpc80Report. The ADES one calls adesReport with *adesFormatFor on the path. Each block sets result.refusal and returns on failure. This is a second copy of logic the shared report code in report/report_file.h owns, so the two can drift, most visibly in the acknowledgement line. I'll call reportText with a ReportKind: Mpc80 for the MPC path and reportKindFor(adesPath) for the ADES one. A single loop over (path, kind, output) tuples keeps the refuse-before-writing order without a third copy of the error handling. The report/mpc80.h include goes away and <tuple> comes in.

Two things need a look. First, reportText takes no acknowledgement, so I have to confirm it builds the same designation-plus-date text, or that dropping the local one is intended. Second, adesFormatFor was dereferenced without a check, so I need to see how reportKindFor treats an unrecognised extension. Tests should check that an empty path is skipped, that a refusal from either kind leaves both files unwritten, and that each written file matches what the shared writer produces for the same input.